When two copies of the program have the same archive open, saving a record silently overwrites whatever the other copy wrote to that record since this screen showed it, so someone's work is lost without warning. A save should still overwrite the record, but if the record on disk changed since it was shown, the user must first be asked (Yes/No) whether to overwrite. "No" must write nothing, neither the record nor its scan, and must keep what is typed on screen. If the record changes again while the question is open, ask again. After a save, the next save should not ask.

Today a save in the editor probably just writes the screen's fields over the record at the current position, writes the scan beside it, and shows the usual "record modified" message. Nothing compares the record on disk with what the screen loaded, so a change made meanwhile by another program on the same archive is overwritten without a word. The cause is that the editor does not remember what the record looked like when it showed it.

My plan is to keep the record as it was read when it was shown, or as it was last written by this screen. Before writing, I read the record again from the archive and compare. If it still matches, the save goes ahead as today. If it differs, I ask a Yes/No confirmation. I considered locking the file, but the other program is a separate process that might hold the archive for a long time or not cooperate at all. I also considered comparing the file's modification time, but that covers the whole archive, so a change to any other record would raise a false alarm. Comparing only this record's bytes targets exactly the case that loses data.

The question needs a loop. While the dialog is open, the other program may save again. So after a "Yes" I re-read and compare once more, and if it changed again I ask again. I only write when a fresh read matches the snapshot I last accepted. "No" at any point stops the whole save: no record write and no scan file. The screen keeps the user's text and the position, so nothing typed is lost. After a successful write, the snapshot becomes what I wrote. That way the next save asks nothing, and the normal "record modified" message still follows.

For the test I want one data-driven case. Three numbered records, the editor on record 2, and a helper that plays the other program: it reads record 2, sets the author to "Altro N", and writes it back through a separate archive object. The rows cover no other writer, one change answered Yes or No, and a second change made from inside the message callback while the first question is open, answered Yes then Yes, or Yes then No. The expected author is "Mio", "Altro 1", or "Altro 2". Unscripted questions default to No, so a runaway loop ends instead of hanging. The callback is reset with a scope guard so a failure does not leak into other tests.

The test must pin down several things. The exact sequence of message texts: one confirmation per scripted answer, then the "modified" message only when saved. Every confirmation must be of the Conferma type with SiNo buttons. The stored author must match the expected value. Every byte outside record 2, taken as the first 3990 bytes and those from 7980 on, must be identical, so nothing spills into neighbours. The scan for record 2 must exist exactly when the save went through. The position label must stay "2" and the author field must still read "Mio". When saved, a second click must produce only the "modified" message.

Beyond the editor's save path, the confirmation text needs a constant the tests can share with the other message texts. I still need a look at whether other save entry points, such as a save offered on navigation or close, go through the same path. If they do not, they need the same check.